The unit suite has accumulated tests that repeat what other tests or end-to-end sessions already cover. The stack test in the utilities file is one of these. The wanted outcome is a leaner suite that still pins the same behaviour, so that maintenance stays cheap and failures point at one place.

In the utilities tests, StacksAreIndependentLastInFirstOut checks the two stacks' empileS/depileS and empileP/depileP. It confirms last-in-first-out order, that the stacks do not interfere with each other, that depileS on an empty stack returns nullptr, and that resetStacks empties both. Other test files are being pruned at the same time. Some redundant cases are dropped and others are merged, for example the value equality and printing tests, or moved to shell session cases for expressions. I am treating this stack test the same way and deleting it rather than shrinking it.

Before I delete it, I should confirm that the stacks are still exercised somewhere else, probably by the parsing or session tests that push and pop names. If they are not, the nullptr-on-empty and resetStacks behaviour would lose their only check. The neighbouring tests, StripNumbersRemovesLeadingDigitsOnly and the stopwatch test, stay as they are.